Lines that contain a C1 control character, such as U+0085, that the current font has no glyph for never use the fast glyph-cell path. They always take the slower route, even though ordinary text layout just draws the font's "missing" glyph at its normal advance and the result would look the same. Log- and terminal-style text hits this often, so throughput drops for no visible gain. Such characters should render through cells exactly as text layout would draw them. Characters that another font might supply must still go through the normal fallback.

GlyphCells keeps a per-UTF-16-unit cache. Unit entries come from `latin_` for units below 256 and from `units_` for the rest. For each unit it stores a glyph index and an advance, both taken from the QRawFont. `UnitOf` asks `glyphIndexesForChars` for the glyph and only fills the entry when the glyph is non-zero and the unit is not a surrogate. `Place` then treats `u.glyph == 0` as "can't do this with cells" and returns false. So any character the font lacks makes the whole line fail. That includes C1 controls, which almost no font covers.

For most missing characters that bail-out is right. Qt's text layout may find the character in a fallback font, and cells only know the one raw font. For a control character with no fallback, though, layout just emits the primary font's missing glyph, usually index 0, at that glyph's advance. Cells can reproduce that exactly. The catch is that glyph 0 then becomes a legitimate thing to draw. Zero can no longer be the "unusable" marker, so I'm adding a separate `shown` flag to `Unit`. `Place` will test that flag instead of the glyph index.

I don't want to assume what layout does, because fallback rules are font- and platform-dependent. So for a unit whose glyph is 0 and whose category is `QChar::Other_Control`, I lay the single character out with a QTextLayout using the matching QFont. I accept the result only if there is exactly one glyph run, its raw font equals ours, and it holds exactly one glyph. That glyph becomes the cached one and its advance comes from our raw font. If layout picked another font or split the run, the unit stays not shown and the caller falls back as before. Surrogates now return early, which keeps the old rule that they never show. Other non-control missing characters also keep failing.

Doing the layout needs a QFont, which GlyphCells never had. So `Use` now takes the QFont alongside the QRawFont and stores it in `qfont_`, and `Clear` resets it. The cache key stays the raw font plus ratio, band height and baseline. Every caller of `Use` has to pass the font; the benchmark has to pass `font` too, and I still need to look for other callers. I'm also adding `UseFont`, which changes only the fonts and clears the cache when the raw font differs. Since `Clear` zeroes the ratio and scale, it is probably meant for callers that only want glyph runs, not cell placement. I need to check how callers combine it with `Use`.

I'm adding `Run` for that purpose. It builds a QGlyphRun from the cached units: glyph indexes, and x positions accumulated from `left` by each unit's advance at y 0. It returns false if the raw font is invalid or any unit isn't shown. This gives C1-bearing text a run with the same glyphs and spacing that cells use, without going through the free `BandGlyphRun` path. Whether `BandGlyphRun` callers should switch over still needs a look.

Tests should use a font that lacks U+0085. A string containing it should make `Place` succeed, and the cached glyph and advance should match what QTextLayout produces for that character alone. A missing non-control character, and a lone surrogate, must still make `Place` and `Run` return false. `Run` should produce glyph indexes in text order and positions equal to the running sum of advances starting at `left`. Switching fonts through `Use` or `UseFont` must drop previously cached units.